Opening a recordset currently loads every matching row's values into memory up front, and UPDATE or DELETE statements read the whole table's rows before changing any. With large tables this uses memory in proportion to the table and can exhaust it. Recordsets should cost little memory whatever their size while staying static: the same rows in the same order, optimistic Update() unchanged, AddNew() working as before. A row that another program deletes after Open() and before its values are needed should read as empty rather than fail. Bulk UPDATE/DELETE should also avoid holding every row.

Today `Recordset::Open` calls `table.ReadAll()`, which decodes every row of the table into a vector of `StoredRow`. It keeps the ones `RowFilter` accepts, sorts them with `SortRows` when there is an ORDER BY, and copies them into `rows_`, a vector of `Row` that carries the id, the values and the optimistic `original`. `Connection::Execute` does the same for UPDATE and DELETE: it reads all rows, filters them, then updates or deletes each one. The full decoded table, plus the matching rows again, sits in memory at once. That is what makes big tables expensive.

The table layer is gaining `Scan`, which hands each row to a visitor as a `RowReader` and returns the moved-row map. `RowFilter::Matches` now works on a `RowReader`, and ordering moves to a `RowOrder` that collects one key per row and yields positions. So the recordset can stop holding values. I keep `ids_`, the row locations in recordset order, and translate each one through `OriginalRowId(movedFrom, ...)` so that a row read at its new place is known by its original slot. With an order, I feed each matching row to `RowOrder::Add` during the scan, then permute `ids_` by `order->Positions()`. `RecordCount` and `AtEnd` switch to `ids_.size()`.

Values come in windows. `rows_` becomes a container keyed by position, probably an unordered map given the header's include. `ReadWindow` drops unchanged, non-new rows and reads the missing positions from `position` up to `kWindowRows`. It reads them sorted by row id so neighbouring rows share pages, and calls `ForgetCleanPages(kWindowCachePages)` so the pager cache stays bounded too. A missing row gets a vector of nulls sized to the columns, which gives the documented "reads as empty". `Current()` replaces the repeated "no current row" checks in `Field`, `Set` and `Update`. When the row is not at hand it opens a read transaction and builds a `Table` from the stored `def_` rather than reopening by name, so the values keep the layout the recordset was opened with. Open reads the first window right away. Since a caller asks for the same few fields of every row, I cache name-to-column lookups in `FindColumn`. `Close` must clear that cache and `ids_`, and Open's error path calls `Close` so nothing partial survives.

`AddNew` now pushes an empty id onto `ids_` and stores the row under that position. `Update` writes the inserted row's id back into `ids_[current_]`. For existing rows it compares against `ReadRow(ids_[current_])` as before. Changed and new rows survive window eviction because `ReadWindow` only erases rows that are neither.

For `Execute` I considered updating or deleting inside the scan visitor, but changing rows while walking the table's pages risks visiting moved rows twice or reading pages mid-change. Instead I collect the matching ids first, map them to original slots, then act on each. For UPDATE I reread the row with `ReadRow` and skip it if it is gone, keeping only ids in memory.

Tests should cover several things. Ordered and unordered recordsets larger than one window should return the same rows in the same order as before. Moving past a window boundary should load the next rows correctly. A row updated so that it moves must still be addressed by its original id. A row deleted by another connection after Open should read as empty fields. AddNew followed by Update should insert and stay reachable. An Update on a row from a later window should go through the optimistic check. Execute should report the right counts for UPDATE and DELETE across many rows.